The convex-hull placement stage moves registers to their hull centroids without saying anything about it. The run log gives no count of how many registers moved or how many packed LUTs went along with them. Users reading the log cannot tell whether the stage did anything, so they cannot connect it to changes they later see after clustering. The stage should end with a one-line info summary of what it moved.

Right now vesk_convex_hull_place_all walks the flattened atom netlist. For each flip-flop it calls vesk_move_ff_to_hull_centroid, skipping non-retimed registers when only_retimed is set. That function returns void, so the caller cannot know whether anything moved. A move can be skipped in several cases: the centroid is invalid, the register is already at the centroid, or mode 2 finds a packed partner. When a move does happen, it can take one atom or two. I am going to make the move function return how many atoms it placed (0, 1 or 2). The loop then counts a register whenever the result is positive and adds up all atoms; atoms minus registers gives the partners that moved along. I considered parsing the dump lines or recounting partners in the caller, but that would duplicate the skip logic, which belongs in the move function.

The summary goes out through a new FITAPI message so it is consistent with the other VESK info messages, with singular and plural wording handled there. It is posted after the dump is closed, and it is posted even when the counts are zero. A test should check three things: mode 1 never reports packed LUTs, mode 2 reports zero for registers that have partners, and a register already at its centroid is not counted.